On Windows, screen reader users get almost nothing from the pond. It has a name and nothing more: there is no description of what it is, and nothing is spoken when something happens in it. The Win32 pond should describe itself to assistive technology and announce what the form has to say, as the other front ends probably already do, so that blind users can follow the program.

Today MovraWindow builds its PictureBox from just the pond's name, the press handler and the key handler. The name doubles as the window text, which is all accessibility gets from a window of its own class. I am giving PictureBox a description argument and its own accessible object for the client area, answered through WM_GETOBJECT. MovraWindow passes texts::PondDescription, and SaverWindow passes an empty string because the saver has nothing to read out. The header also gains an Announcer on the form and Picture1. It has to be declared after form_, since it needs both of them. I am rewording the old "last" comment to say form_ comes after its controls.

Both windows also carry the same WM_DESTROY and WM_NCDESTROY handling: unload the form, tell the runtime the window closed, then clear hwnd_. Rather than copy that logic a third way as the windows grow, I am moving it into Win32Runtime::Ending and calling it first in each Handle. Ending clears the handle on WM_NCDESTROY but returns false, so DefWindowProcW still runs. On WM_DESTROY it unloads the form and calls Closed with the handle, then returns true.

Tests should check that the program still quits once the last window closes. They should also check that the accessible object is disconnected when its window goes, so late client calls fail cleanly.